Several test suites each carry their own helper for setting and restoring environment variables. Some tests even call setenv directly and never restore the value, so changes to HOME or XDG variables leak into later tests. We want one shared helper that every test uses, so that each test leaves the environment as it found it.

This model hub fixture uses `ScopedEnv`, which probably resolves to the copy defined in the pipeline test header. That copy takes an optional string. A separate `testsupport::ScopedEnv` takes a `const char*`. The manager fixture and the session logger fixture each keep their own saved-values vector and restore it by hand in TearDown. The XDG folder test sets HOME and the XDG variables and never restores them. These duplicates drift apart in signature and in behaviour. The cure is one `testsupport::ScopedEnvironment` that takes the name and value at construction, offers `set` for further variables, and offers an explicit `restore` for fixtures that want to undo their changes in TearDown.

Here I switch `noProxy` and `endpointEnv` to the shared type and keep the same arguments. I keep the old `testsupport::ScopedEnv` header as an alias so existing includes still work. The transcription tests alias the name the same way. The pipeline header's private class goes away. Edge cases to cover: a null or nullopt value must unset the variable, a variable that was unset before must end up unset again, and setting the same name twice must restore the very first value. Tests should pin down exactly that restore behaviour.